The finish-onboarding button's stylesheet call in OnboardingView is wrapped in an awkward, deeply indented way. Several long lines elsewhere also run past the column limit. Bring this code into line with the project's formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

In the OnboardingView constructor, the call that sets the stylesheet on the finish-onboarding button puts the multi-line QStringLiteral right after the opening parenthesis. The continuation lines are then aligned under it, and the chained .arg call with the indigo and violet colour names is pushed far to the right. Other files have the same problem or over-long lines: the DailyCheckInModal button, connect calls and the settings button in SidebarView, NotificationScheduler, and some test assertions. This looks like what a formatter produces when it hits an over-long first line. For the stylesheet calls the fix is the same: break after the opening parenthesis, indent the string literal one level, and put the .arg chain on its own deeper indent.

This is layout only. The stylesheet text, the %1/%2 placeholders and the colour arguments stay exactly as they are, so the button looks the same. I am not rewording or restructuring the string, because that would mix a visual risk into a formatting pass. Nothing new needs a test. The existing suites only need to keep building and passing.